When a cache's web lookup brings back its detail page, the page's data is written straight into the cache and committed, with no regard to another write that may be running, and a failed store goes unreported. The lookup should store the page over the cache's library row as a change of its own. That change should wait for any running write. A page that cannot be stored should count as a failed request, and the user should hear about it once per run of failures, not once per cache.

Today, when the page comes back, the lookup writes the page's fields into the Geocache, stores the cache over its library row and commits. That happens inline, whatever else is writing to the Database, and a store that fails leaves the cache changed in memory even though its row was never updated. I want the page's fields, as parsed by CachePageScraper into CachePageFields, handed to a private storePage that runs as its own write action, queued behind one that is running. The cache takes the fields only once they are stored, so memory and row stay in step. I am not writing into the cache first and rolling back on failure, because that would put half-applied state in view while the action waits.

On failure the lookup should end the same way as a request without a page, so finish() still releases both the cache and the lookup. The message must be rate-limited across a run of failures, probably with a flag reset on the next success. Tests should pin down three things: the cache is unchanged after a failed store; a run of failures gives one message; and a lookup whose page arrives during a running write applies only after that write ends. How the write-action queue is exposed still needs a look.